mkinstall should refuse to write over a directory that already holds a game installation unless the operator passes --force. Today that refusal is only checked from the keldorctl tests, far from mkinstall's own test. The mkinstall test should pin the whole behaviour in one place. A directory holding only unrelated files is set up normally. A second run fails with a clear message and leaves the accounts untouched. A forced run really replaces the installation.

The mkinstall test currently creates an empty directory, calls MakeInstallation once with "--pb --server-binary /bin/sleep", and then reads facts and settings. It never checks what happens on a second run. The refusal was described in the keldorctl test's header, and I am taking it out of there so each tool's test covers its own behaviour. MakeInstallation probably expects success, so it can't observe a refusal. I'll write a small local runner instead. It builds the command from BinaryPath("mkinstall") plus the options and the directory, sends stdout and stderr to a file inside the directory, and returns WEXITSTATUS of std::system.

The directory starts with a notes.txt, and the output file also lands there. So the first plain run proves that unrelated files are not mistaken for an installation, and it must exit 0. I then keep a copy of useraccess.con and run again with --pb. That run must exit 1 and print "already holds a game installation". The accounts file must be byte-identical. No pb directory may appear, which shows the refusal comes before anything is written. A run with --force --pb --server-binary /bin/sleep must then succeed and leave a different accounts file. The credentials are probably generated fresh, and that difference is what shows a real replacement. The rest of the test then checks facts and settings against this forced installation, so its existing expectations still hold.